Text the program writes onto the generated artwork must sit wholly on one even box colour, but today it does not everywhere. The score box has a thin orange inner outline running inside its cream fill, and that line crosses the score label. The question box's rounded rim probably reaches into the question label's corners. Where a label overlaps a second colour, its text reads differently across its width, looks untidy, and can be harder to read. Every label should lie on a single flat ground, and a test should guard this for both quiz layouts.

Right now `scoreBox` draws the cream rounded box with its dark orange rim and then adds a 2‑pixel light orange rounded rectangle inset 7 pixels from the box edge. The score label is exactly as wide as its box, so that decorative line passes under the label, and the number is drawn over two colours. `questionBox` grows the label by 10 pixels and uses a corner radius of 22 with a 5‑pixel rim. Because the radius is larger than the margin, the curved corners probably cut into the label rectangle, putting blue rim behind the text's ends. I drop the inner outline, since it is only decoration, and change the question box to a 12‑pixel margin with a radius of 20 so the fill covers the whole label. I could move the labels instead, but the layout rectangles are probably shared with the code that places text, so fixing the art is less risky.

The test pins this down per label in `textOnItsBox`. It loads the art, steps through the label rectangle every 3 pixels, keeping 1 pixel in from each edge, and requires every sample to be within a colour distance of 40 of the expected ground. The cases are the clock's Label3 on white, the score's Label1 on cream, and Label8 on the question blue and Text1 on white for both the one‑ and two‑team quiz art.

The score label is the edge case. Because the box is exactly label‑wide, its outer rim necessarily lies under the label's ends, so that row gets a 12‑pixel horizontal inset while every other row uses 0. The tolerance of 40 allows for antialiasing but not for a second colour. I still need to check that the clock box and Text1's white area already pass without any change to the art.